Some windows put text into a line edit or move its caret or selection as part of their own work, not because the user typed. A window might fill a field just before focusing it, or announce the change in its own words. Today every such change still reaches assistive technology, so a screen reader like Orca speaks it as if it mattered. The result is doubled or stray speech. I need a way to make such programmatic edits to a field unheard, scoped to a block of code, and safe to nest.

Right now LineEditAccessible forwards the line control's text, caret and selection events, after mending them in install(): a hidden text is masked, and the selection and caret changes around focus are dropped. Nothing lets the calling code say "this edit is not the user's, keep it quiet." I can't easily intercept every event Qt's line control sends, so I'll lean on the fact that assistive technology drops events from an interface that is not valid. I'll override isValid() to return false while the edit is untold, on top of the QAccessibleWidget check. That covers queries too, not just events, which is what I want for the duration.

The scope should be a RAII guard, UntoldEdit, taking the QLineEdit by reference, non-copyable and GUI-thread only. Guards may nest, on the same field or on different ones, so I'll keep a function-local static QHash from edit pointer to count. The constructor increments the count. The destructor decrements it and removes the entry at zero, so contains() stays the test in isUntold(). A plain set would break nesting, because the inner guard would clear the outer one. I also need to document this in the header next to the install() comment.

A test should check that isValid() is false inside a guard and true again after it ends. It should check that nesting keeps the field untold until the outermost guard ends. And it should check that another field is unaffected.